The handle-leak test that closes and reloads each window many times fails under Wine 10. The GDI and USER object counts come out slightly higher afterwards even though nothing leaks. The test should still catch real leaks, which grow with every cycle, and should tolerate a small fixed number of objects kept by the system.

The test currently records GdiObjects() and UserObjects() before running the close/reload cycle 100 or 1000 times, depending on ShortRun(). It then demands that both counts are exactly equal afterwards. That is too strict. Wine 10 probably caches two objects per DPI it has encountered, so a handful of extra handles can appear that belong to the system and not to us. Exact equality then fails even when our code is clean.

A real leak scales with the cycle count, so it adds at least one object per cycle, hundreds or thousands in total. I'll replace the equality checks with upper bounds: the count afterwards may exceed the earlier count by at most a small fixed allowance of 5. That stays far below what 100 cycles of leakage would produce, so the test keeps its teeth. I keep EXPECT_GT(gdi, 0u) so the GDI counter is still checked to be working. I leave the diagnostic printf unchanged. A comment should explain why the slack exists.